The edition selection window and the dunning window each carry their own private copy of the same selection-screen behaviour. That covers reading the parameter list's chosen entry and treating "Tout" as "no restriction", whatever its case, so that it never disables the other criterion. It also covers checking a field when the user leaves it, filling the current field from a pick list, the Enter and arrow keys on the parameter list, and window activation. Keeping these copies in step by hand is fragile. The selection windows should share one implementation so they cannot drift apart, while each keeps its current visible behaviour.

The edition selection window and FrmEditRel each declare a local ListChoice that adapts a QListWidget to app::EditionParamList. Each also has a local isAll that treats blank or "Tout" (compared without case) as "all". Their criteriaChanged, leaveField and FromQELListe bodies are near copies of each other. In the edition window, event() and eventFilter() also hold generic logic. On WindowActivate, event() turns arrow handling on and clears the status message. On WindowDeactivate, it closes the period list. The filter makes Return/Enter on m_lstParam press button 1. Up on the first row goes to m_saisie[8], and Down on the last row goes to m_saisie[0]. Only the comment on isAll in the edition window records why the case-insensitive compare matters, which shows how easily the copies can differ.

I want a small shared header under report/ui for this selection-window glue. It needs a list adapter and a helper that sets the other criterion to "Tout" and disables it when this one is restricted, and re-enables it according to the caller's permission. It also needs a leave-field check, a pick-into-field helper, an activation handler, and a key handler for the parameter list. I'd rather use free functions than a common base class. The two windows differ in their field indices, their guards and their extra steps, and helpers let each window keep that specific logic inline.

The window-specific parts have to stay where they are. In criteriaChanged the edition window returns early when the other field is hidden and the window is not yet loaded, while FrmEditRel checks only m_loaded. Those guards stay local, and only the enable/disable step moves. The permission passed in stays each window's own choice between m_tiersAllowed and m_accountAllowed. In leaveField the edition window checks syntax with code 8 for index 3, code 9 for index 4, and nothing for other indices. So the helper must treat 0 as "no syntax check", and I pass 0 for every other index. The helper reports an input error on ErreurSaisie. If the field has no input error, it sets m_current before the syntax check, so m_current is taken by reference. If the syntax check fails, the focus goes back to the field. The edition window still fills "Tout" into the empty field at index 10 after the shared check passes.

For the key handler I pass the list, the event, the Up and Down targets, and a callback that clicks button 1. It returns true only when it consumes the key, and it must test for KeyPress itself, because the caller now only compares watched to m_lstParam. The rest of eventFilter, the FocusOut handling, stays as it is. In event() the shared handler runs and then QWidget::event still runs. FromQELListe still ignores any index other than 0. The pick helper has to keep the qobject_cast check so that nothing is written when m_current is the list and not a field.

FrmEditRel gets the same treatment. Its leaveField becomes a single call with code 8 or 9, and its ListChoice and isAll go away. Other selection windows probably hold similar copies and should be checked, though I'm not moving them now.

Tests should pin down the behaviour the helpers take over. "TOUT" in upper case must leave the other criterion enabled, and a real value must set the other to "Tout" and disable it. A field with an input error must block leaving it. An invalid criterion at index 3 or 4 must keep the focus on that field. Up on row 0 and Down on the last row must move the focus to the right fields, and Enter on the list must validate.